The blank-text check lives on the activity log class, yet the mailbox controller and the command-line check command call it just to test whether a username or server is empty. It belongs in a general text utility so other code can reuse it without reaching into the logging class.

Right now ActivityLog::isBlank is a static helper that treats a string as blank when every character is a space, carriage return, line feed or QChar(8). An empty string counts as blank. ActivityLog uses it to refuse opening a log file with a blank path. MailboxController::btListClick and the CLI check command call it on the user and server names. Those callers have nothing to do with logging, so the dependency points the wrong way. I am moving the check into core/Text as Text::isBlank and deleting the ActivityLog version rather than keeping a forwarding wrapper. A second entry point would just drift.

The character set must stay exactly the same, including backspace and the empty-string case. Otherwise a server name that used to be rejected could slip through. Every caller needs the core/Text.h include. I should probably grep for any other ActivityLog::isBlank uses. A small test should pin down empty, whitespace-only, backspace-only and text with a real character in it.